Opening a file that starts like a channel image but is cut short currently "succeeds": the editor and the command-line tool show or save channel lists that were never on the box. A truncated image should be refused, with a message saying why, including the file's actual size.

Today `ChannelDatabase::load()` calls `channelfile::readWholeFile(filePath, kImageSize)` and only checks whether anything came back. A missing file gives `CantOpen`. A short one is passed straight to `loadFromBytes`, which probably fills the gap as if the image were whole. The result is channels that don't exist. Saving that back would then write the invented lists into the file. I'll check `image->size` against `kImageSize` after the read and return a new `LoadResult::TooShort`, resetting first so the database stays in the same state as on `CantOpen`. I'll also capture why the load failed in a `lastLoadReason` string. On a failed open that is the system's words, passed through `readWholeFile`'s new out-parameter. On a short file it is a `shortImageReason(size)` text. Callers can then print a useful message, and the reason is cleared at the start of every load.

Callers need to handle the new result. The editor dialog should stop with the invalid-file text plus the reason and refuse to open. The CLI's `openImage` should print the reason and exit as not-a-channel-image. Reference-file reading should apply the same size rule. Tests should cover three cases: a file one byte short of `kImageSize` gives `TooShort` with a reset database and a reason that mentions the size, an exact-size file still loads, and a missing file gives `CantOpen` with a non-empty reason.